The JSON report says nothing about the graphics card. GPU monitoring can now come from GPU-Z on Windows or from an NVIDIA (NVML) or amdgpu driver elsewhere, and the sample table can carry a per-process GPU load column. Neither shows up in the JSON, so anyone reading it can't tell which card or source produced the GPU numbers, or how much of the load came from the benchmark process itself. The JSON should carry the card's details and the per-process GPU load, both per sample and averaged, whenever the monitor provides them.

Right now ProduceJson writes the frame server, the clip and then the settings, and no graphics card information at all. Card details only ever went into a text section built from GPU-Z fields: card name, GPU name, memory size, OpenCL version, driver version and the GPU-Z version. WriteSample and WriteSummary add "gpu" when MonitorGPU is set, and "vpu"/"vpuAverage" when HasVideoEngine is also set. The monitor now exposes its card details as a GraphicsCardFacts value, the samples carry ProcessGPULoad, and the run statistics carry ProcessGPUAverage. The CSV side already shows a ProcessGPU(%) column when MonitorGPU and HasProcessLoad are both set. So the JSON is the place that falls behind.

For the card, I'll write a "graphicsCard" object right after "clip", and only when series.GraphicsCard is present. Putting the GPU's source between the clip and the settings reads naturally. Leaving the key out when there is no card matches how the GPU keys already disappear when monitoring is off. The object holds the source string, the device index, the device count, and the seven text facts. Not every source fills every fact: the GPU-Z path sets no CUDA version or compute capability, and a driver source probably has no GPU-Z version. An empty string would look like a real but blank value, so an empty fact becomes null. A small WriteFact helper keeps that rule in one place. I'm not writing Kind separately, because Source already names the tool, for example "GPU-Z " plus its version.

For per-process load, I'll add "gpuProcess" per sample and "gpuProcessAverage" in the summary, each under the same condition as the CSV column: MonitorGPU and HasProcessLoad. That way the JSON and CSV always agree about which quantities were measured. Elsewhere, the early-ending log path has to copy HasProcessLoad into series.Columns next to HasVideoEngine. Whoever builds SeriesReport has to fill GraphicsCard from the monitor's Facts(). The text log's card section, now that its GPU-Z-only builder is gone, still needs a look to make sure it is produced from the same facts.

Tests should pin down several things. A GPU-Z run produces a graphicsCard object with the GPU-Z source, device count 1, and null cudaVersion and computeCapability. A series without a card has no graphicsCard key. The key comes after "clip" and before "settings". The gpuProcess and gpuProcessAverage keys appear only when both flags are set, and are absent when either is off, even if the statistics hold nonzero values.